On long records, the vectorised fold of motif and strand terms is slow. Each chained log-sum cannot choose its polynomial piece until the sum before it has finished, so the whole chain runs serially. The goal is to speed up this long chain and still get exactly the same doubles as today.

Today FoldMotifTermsFma and FoldStrandTermsFma feed the chain's terms through ChainSum (the motif fold also passes InlineLogSum), which calls ChainLogSum(table, a, b, InlineLogSum()). That routine derives its softplus piece from the running accumulator. The piece index therefore depends on the previous sum, and every polynomial waits on a full log-sum. My plan is to let the caller pass a base: a value no larger than acc and close to it. The piece is then picked from e - base with PickPiece, and ChainLogSumFromPiece finishes the sum. The piece choice no longer sits on the critical path. The natural base is the previous row's fold start plus this row's background step. In FindModules that is StartBelow(startBefore, bgScore) for i > 1, and the start itself for i == 1. I keep the old overloads, which pass acc as base, so other callers do not change. The library path ignores base.

The risk is correctness. The fastmath side has to give the same double whatever base is chosen, as long as base ≤ acc and stays near it. This probably still needs checking in ChainLogSum.h. The header and its comment change too. The ModulePrefix bit-identity test should call both folds with this best-path base and still match the plain recursion bit for bit.